The resource file can be left in a broken or inconsistent state after a crash or a failed write. Creating a file can leave an empty or headerless file behind if the process is killed, and that file then blocks every later attempt. A header write that fails may still have reached the disk in part. A few stray bytes at the end of the file can upset the walk and the compaction. A compaction whose final folder sync fails is still reported as a success. The file should always be either whole or absent, and its state should agree with what the disk holds.

Today `Create` makes the file under its final name, opens it, writes the header, closes it, syncs the folder, and deletes the file if any step failed. A kill between the create and the header write gets past that cleanup. It leaves an empty file under the real name, and every later `Create` runs into it. Cleaning up after the fact cannot cover that window. The only fix is for the real name never to point at a partial file. So I will build the file under a temporary name and give it the real name only once the header is written and flushed. I'll put that in a shared `CreateWholeFile` helper that takes a callback to fill the temporary file. The older resource file class needs the same thing for its header and name list, and the object-copy path has the same problem. Inside the callback, this class only opens the temporary file, writes the header (which is flushed) and closes it. The folder sync and the deletion on failure move into the helper.

The three header writes that change a block's meaning share a weakness. These are the live header in `WriteEntry`, the invalid mark in `MarkReplaced`, and the free header in `InvalidateBlock`. Each one returns an error as if nothing had happened. But a write that was cut short may still have changed the flags on disk. In `WriteEntry`, the block could then be live while the map and ledger think it is free, so the resource would exist twice. In `MarkReplaced` and `InvalidateBlock`, a block the map treats as live could be marked or freed on disk. So before each write I will keep a copy of the earlier header, and on failure I will write that copy back as a best effort. `WriteEntry` passes `true` as the extra argument to `WriteResHeader`, as its free-header writes call for. The original error is still what gets returned. The ledger changes elsewhere support this: a replaced block whose replacement failed stays held instead of retiring on the next sync, and `Close` compacts only when `MayCompact` finds nothing held.

`Walk` and the block loop in `WriteCompactedFile` both step on while `at < fileSize`. If an append at the end was cut short, fewer than `kIFFHeaderSize` bytes may follow the last record. Each loop would then try to read a header there. I will make both loops continue only while at least a full header's worth of bytes remains. The tail then ends the walk just as end of file does, and compaction does not copy it. The free-block search handles the same tail by cutting it off before an append. I still need to check that `at` can never pass `fileSize` inside these loops, since the new test subtracts unsigned values. That probably depends on `ReadChainHeader` reporting `pastEnd` for a block that runs past the end.

In `WriteCompactedFile`, `PlatformFileReplace` currently returns only whether the rename happened. A rename that lands but whose folder sync fails is treated as a full success. After a power loss the old file could come back. I want the rename result passed out through an out-parameter and the sync result returned, so the two are separate. If the rename happened, the session carries on with the copy: the ledger is cleared and the file is reopened. But if the sync failed, the function complains "could not flush file" and returns `kFlatFailed`. I also want to return `readOnlyErr` when the reopened copy is not writable. A copy opened for reading only cannot take the saved map of the session.

The platform layer needs the new `PlatformFileReplace` signature, and every caller has to be updated. The helper has to live where both resource file classes can reach it.

Tests should cover several cases. A simulated kill at each step of creation should leave no file or a whole one. A failed header write in each of the three places should leave the earlier header on disk. Trailing bytes shorter than a header should let the file open and compact without error, and should not be copied. A replace that succeeds but whose sync fails should return `kFlatFailed` while leaving the session on the copy.